The file reader and writer take the whole settings object just to learn their buffer size, and they ask the "line is longer than the buffer, grow it?" question themselves. Every test, and any other caller, has to build a full settings object to make a reader. Changing the buffer size means editing a shared setting behind the reader's back. The reader should instead be given its buffer size and a way to ask about growing, so it can be used without settings. Its reading and messages must behave exactly as they do now.

Today the reader test fixture builds a CMsg, then a CIni from it, then a CFileIn from the default file system, the CIni and the CMsg. Its constructor sets ini_.InBufKB to 1 so that line-end cases read through a 1 KB buffer and Capacity comes out at 1024. ManyRefillsMatchASimpleSplit changes ini_.InBufKB between rounds and reuses the same reader_. That probably only works because the reader looks up the setting each time it opens a file. ReadsInChunks sets InBufKB again before building readers over the fake file system. NoQuestionWithoutMessages builds readers with and without a reporter, and they share the fixture's CIni.

The reader's constructor is changing. It will take a file system made for a charset, a small buffer-options value holding the size in KB and the object that asks the growth question, and the reporter. The question's wording, which CFileTest checks through AskGrowBuffer today, leaves CFile. That test and the QuestionTexts case drop out there, and the texts probably need checking again wherever the question now lives. So this test has to build the question object from msg_ and the CP932 charset, keep a buffer-options value of 1 KB pointing at it, and pass Charset::Cp932() to FileSystem::Default.

The hard part is the refill test. The size now arrives when the reader is built, so changing options_.buffer_kb does nothing to a reader that already exists. I could build a local reader in each round, but ReadAll and the other tests all work through the fixture's reader. I also need the options and the question to exist before the reader does. So I'll hold the reader in a std::optional and build it on first use through a Reader() accessor. The refill test sets the new size and resets the optional, and the next ReadAll builds a fresh reader with it. Every other use of reader_ becomes Reader(). Because the reader is built lazily, the ReadErrors check that a reader never opened fails ReadLine still runs against a real, just-built reader.

NoQuestionWithoutMessages needs care. Its point is that no box appears when there is no reporter or messages are off. Now two things could show a box: the reader's own error reports and the growth question. So each row builds its own question object with the same reporter-or-null choice, and passes that to the reader together with a 1 KB buffer. Otherwise the fixture's question, which always has msg_, could still ask. ReadsInChunks can drop its explicit size line, since options_ is already 1 KB, and pass options_ to the reader over the fake file system.

The same move runs through the neighbouring tests. The CFile and CFileOut fixtures swap their CIni for the question object and options, and the dictionary-loading fixture adds them beside its CIni. The dictionary test that wanted a 1 KB input buffer builds its own reader instead of setting InBufKB. These tests also follow engine interface changes made alongside: LoadedEntries no longer returns an optional, so the engine stub drops keeps_count and the test that relied on it goes away.

The tests should still pin down the same behaviour as before. Lines and their unterminated flags come out for every line-end kind, with LineCount in step and FileSize equal to the content size. Capacity stays 1024 for a 1 KB buffer, and the end of the file holds until the next Open. Refills at buffer sizes 1, 63, 64 and 100 KB match a simple split. Read errors keep the same texts and the Error kind. Over-long lines ask once per step, and stay silent without a reporter or with messages turned off.